When multiline text is inserted into a box and a single word does not fit at the requested size, the word gets split across lines at size 10. It should instead stay whole and be set at the largest size at which it fits, provided that size is at least half the requested one.

Today the multiline path of the text insertion never shrinks the text. It always breaks into lines at the requested size, and the test pins that by expecting " 10.000 Tf" in the output. For the long single word in TextPageContentTest, that splits the word in the middle, which reads badly. The single-line path already fits the text by shrinking it or by horizontal scaling. The word here fits at roughly half the size, so the multiline path should first check whether shrinking down to that floor keeps every word whole. If it does, it should use the largest such size, probably found by search to within a small tolerance. Only when that fails should it fall back to breaking words.

The test should parse the single Tf operand and check that it is at most 5.0005 and at least 5/1.03. That leaves slack for the search tolerance and the three-decimal output. It should also check that only one Tf appears, meaning the word is set at one size and not split.